The delivery-note data form still reaches into the persistence layer to fetch stored delivery notes. Both when it resolves a note's related operation and when the document button prints a note with no lines in memory, it calls the data-access object directly and includes its header for that purpose. The other stock screens are being moved so that the GUI talks only to the core services. This form should follow that rule too. It should load delivery notes through the delivery-note service, the same as its neighbours, with no change in what the user sees and no direct dependency on the persistence header.

Right now this form pulls in TDataAccess's header and calls TAppContext::DataAccess().GetDeliveryNote(id, true) in two places. One is StoredNote, which reads a note to learn its related operation type. The other is bbDocumentClick, which reads the stored note when m_note.StockItems is empty. DeliveryNoteToView also keeps a local TDataAccess reference, but only to pass it to TSequenceService::GetSequence. The persistence include is there for that local variable and for the two direct calls.

The delivery-note service is gaining a static GetDeliveryNote(dataAccess, id, withLines) that forwards to the data-access method. I'll route both reads through it and pass TAppContext::DataAccess() as the first argument, the same way the service's other entry points take it. I could have kept a local TDataAccess& and only swapped the callee. But then the form would still name the data-access type, though the forward declaration of it in the delivery-note service header would be enough for that. Passing TAppContext::DataAccess() straight into the service call lets me drop the include. For the same reason I'll inline the call in DeliveryNoteToView's GetSequence call and remove the local. The other forms being migrated at the same time use this same pattern.

Behaviour should stay identical. The service method is a plain forward, and the declaration documents that it returns deleted notes too and null when there is none. StoredNote's null check and bbDocumentClick's null check therefore keep working unchanged. I still need to confirm that nothing else in this file uses a TDataAccess member or a type that only arrived through that header. TAppContext's header probably declares DataAccess() with a forward declaration, which is enough for passing a reference, but I should check that it compiles. A test can check that the service returns the stored note with its lines, or null for an unknown id. It can also check that deleted notes are still returned, since StoredNote relies on reading RelatedOperationType from whatever is stored.